Several widget property builders each assemble the same "font" sub-dictionary (bold, italic, underline, fontSize, fontFamily, textAlign) by hand. The copies can drift apart in key names or sources. I want every widget to produce the font group the same way, with unchanged output.

In this `build_properties`, the font dict is filled by six `rt::set_item` calls. They map `kBold`, `kItalic`, `kUnderline`, `kTextSize`, `kTextFont` and `kTextFontAlign` to the host-facing keys. At least two other builders repeat this. One of them does it through `dict_of` and reads `kIsTextBold`/`kIsTextItalic`/`kIsTextUnderline` instead. That builder also repeats the border/radius block. The duplication is the problem. The same six keys are spelled out in each widget, so a rename or a new key has to be made everywhere.

I'm replacing the local construction with a shared `qtw::font_group(a)` call in each builder, and `qtw::border_group(a)` where the border block repeats. The image dict differs slightly per widget, so it stays local.

The widgets name the flags with different constants (`kBold` vs `kIsTextBold`). I still need to check that the helper resolves the right argument slot for each widget.

A test should check that each widget's "font" entry keeps the same six keys, with the same values taken from the arguments, as before.